The sources around the blob senders and pin handlers don't match the project's formatting rules. Short functions such as liveCount and sendInputDelaysBlob sit on one line, while their neighbours use full bodies. Several long calls, initialiser lists and ternaries are wrapped by hand in ways the formatter wouldn't produce. As a result, any format check or editor auto-format produces noisy, unrelated diffs.

I want these files, including the GUI code and the state-sender tests, to read exactly as the formatter emits them. Behaviour must not change at all.

Today the sender file mixes styles. liveCount clamps a count to the range 0 to 64, and sendInputDelaysBlob forwards encodeDelays output to sendBytes. Both are written as single-line bodies, while sendOutputDelaysBlob right next to them uses a braced multi-line body. The encodeTable calls in sendInputEqBlob, the two dynamics senders and sendInputMixerBlob break their arguments at points the formatter wouldn't choose. Related files show the same drift: one-line onXxxPin handlers, a hand-wrapped ternary in onPin26Blob and onTextPin38, and alignment of the switches table and the test case arrays. The cause is probably that the formatter settings no longer allow short functions on one line, and the code was never reformatted to match.

I could fix only the lines that look worst by hand, or loosen the formatter rule so the one-liners are accepted. Hand-editing only the worst lines would keep the files in this mixed state. Loosening the rule would leave the other wrapping differences untouched. So I'll run the formatter over the affected files and accept its output wholesale, including the test file. That way the next real change produces a clean diff.

The main risk is an accidental semantic change hidden in the reflow. Nothing in the sender bodies should move except whitespace and line breaks. I'll check that:
- every encodeTable call keeps the same table, live count (liveCount(sourceCount) or liveCount(targetCount), or kChannels for the mixers), record size and encoder;
- the clamping conditions in liveCount stay exactly as they are;
- in the test file, the expected flag-id vector keeps the same 22 values in the same order, even though its line break moves;
- the Case initialisers keep their values and only gain padding.

Verification should pin down two things. First, the existing tests, including the StateSender order test and the LocalId clamping test, keep passing unchanged in content. Second, running the formatter again over these files reports no further differences, so the style is stable rather than just closer.